Three things go wrong when the whole program runs. Ctrl+Q on the board window should ask the same quit question that closing the board or the panel asks. Windows saved on a large monitor and reopened on a small screen, for example a netbook, should come back wholly on screen and move no more than needed. This includes the panel when its preview was left open. When the program is installed where its settings file cannot be written, the user's changes should still be saved and read back at the next start, and the shipped file should be left as it is.

Right now the application test starts the Simulator in one way only. `startSimulator` builds it with a fixed `IniLocation` in the temporary folder. `init` calls it, and `cleanup` marks the session as ending and resets it. One test starts it a second time, and quitting is written out inline: a zero-delay timer answers "Yes" and closes the panel, then `QApplication::exec()` must return 0. That is enough for one start and one quit. Each new case needs several runs, though, and they differ in where the settings come from and which screens the host reports.

My first step is to split the harness. `start(const IniLocation&)` clears the log, builds and starts the Simulator, and waits for the board to be exposed and the speech engine to be made. `stop()` ends the program without asking the question and returns early if nothing is running. That early return matters because a test may stop the program itself, and `cleanup` then calls `stop()` again. `quitWithYes()` takes over the inline timer-and-exec code, and the existing quit test uses it too. `quitAndRead()` quits, stops and decodes the settings file. That gives a real file written by the program, which I can then edit, instead of building an `IniData` from scratch. `init` also clears `m_host.screens`, so a screen layout set by one test does not carry into the next.

For Ctrl+Q I make the existing board-close test data-driven. One row closes the board and the other activates it and sends Ctrl+Q. Both must show "ルメナの終了確認|ルメナを終了しますか？", keep both windows visible after "No", write no settings file and leave speech running. The panel's own tests are to cover Ctrl+Q on the panel, so here I only check that the shortcut reaches the question from the board.

For the screen case I save real positions in twips with `pixelsToTwips`. The board goes at (922, 40), at the right edge of a 1600-wide screen. The panel goes at (1006, 827) with `PreviewOpen` set. I then restart with a 1024×600 screen and a 1280×1024 screen to its left at negative x. The board must end with its frame at (346, 40), size 678×234, so it moves left only. The panel is 594×173 with the preview open and its frame must end in the small screen's bottom-right corner. The window system adds a frame I cannot predict, so I measure it from `frameGeometry` against `geometry` and do not hard-code it. The second screen checks that the board is placed on the screen it overlaps most and the panel, which overlaps none, on the nearest, not simply the one furthest left.

The read-only case is the fiddliest. I make a `bin` folder and place a settings file there with `ScrollSpeed` 100. I make both the file and the folder read-only and build the location with `IniLocation::forProgramIn`, just as an installed program would. Over two runs I record the scroll bar's value, set it to 640 and quit with "Yes". The values must come out as 100 and then 640. The file beside the program must be byte-for-byte unchanged, and `config/lumena.in4` must exist. This shows that the save went to the configuration folder and that the next load read it from there instead of the stale shipped file. Afterwards I restore the owner's write permission on `bin` so the temporary folder can be deleted. If the tests run with privileges that ignore file modes, this check probably needs a guard, and that still needs a look.

Other parts must change with this. I need a screen-fitting helper with its own table tests, panel tests for the preview widening at the corner and for Ctrl+Q, and tests that the ini location loads from where it saves. The header comment at the top of this test file should list the new behaviours.